The running-IDE check hands the process lister an arbitrary filter callback. That callback does the full path comparison, which can ask the file system for short names, during enumeration, and the caller then compares each path again. The lister should instead receive the IDE executables and narrow processes by cheap file-name matching, leaving the exact path comparison to the caller alone.

Today `ListRunningProcesses` takes a `std::function` that it calls on every process's executable. `IdeRunsWithKey` passes `isIde` as that filter, and then calls `isIde` again on each returned process. The path comparison is probably `SamePath`, which may query short paths, so a candidate can pay that cost twice. The callback also leaves the enumeration code to run whatever the caller supplies. I will pass the IDE paths as a `std::span<const std::u16string>` and let the lister keep a process only if its file name could name one of them. The test is the same file name with case ignored, or a "~" on either side. I will pull that check out of `SamePath` so both places share one rule, and `SamePath` keeps its early return.

The lister takes the file name after the last backslash. When there is none, `npos` plus one is 0, so the whole string is used. The `ProcessLister` alias, the test fakes and the Launch test lambda all need the new signature. The benchmark can no longer list every process with a pass-all filter, so its count goes. Tests should check that `MayRun` accepts "BDS.EXE" and a "~" short name against two bds.exe paths, and rejects notepad.exe.